The update dialog has fallen behind the silent updater on signed releases. When a release key file is present but holds no usable key, the dialog still carries on and updates. When the manifest is refused, it tells the user Tovaro is already up to date. It also checks staged and downloaded files only by MD5. The dialog should follow the same release-trust rules as the silent updater and show its existing error message when a check fails. It should also report why the check failed, so the cause can be traced.

Today CheckForUpdate builds the transfer object and deletes leftover .bak files. It then calls the FetchManifest(*this) template, which reads owner.manifestName. If that call fails, the code falls through to the "no update" branch, so the user is told the installed version is the latest. Staged copies are checked against file.md5 with CMD5, written out inline. ApplyDownloadedUpdate calls the two-argument StagedFilesMatchManifest, which only compares MD5 digests, and on a mismatch it shows the error text with no cause. The silent updater now loads CReleaseTrust, refuses to run when trust is required but not usable, and fetches through DownloadManifest with a trust argument and a cause. The FetchManifest template is gone, so the dialog no longer compiles as it stands. It also would not share the silent updater's behaviour.

My plan is to load the trust in CheckForUpdate as the silent updater does and keep it in a `trust` member. That needs a declaration in the dialog's header, and ApplyDownloadedUpdate uses the member later. If the trust is required but unusable, I stop before anything else happens, including the .bak deletion, and report trust.Problem(). The manifest fetch goes through DownloadManifest with manifestName, the trust and a cause. I keep one distinction. With trust required, a refused manifest goes to a failure view and must not read as "up to date". Without trust, an unreachable server keeps the old result, as today. For the failure view I add a small ShowCheckFailure. It writes the cause to stderr, sets the same icon and banner as the no-update view, shows the existing "更新过程出现错误,请稍候重试！" text, and hides the offer controls. That way the cause is not lost and no new UI string is needed.

For the staged-copy skip I call the shared StagedCopyMatches(md5, file, stagingDir, trust.Required()) that the silent updater now uses. This replaces the hand-written MD5 loop, so both paths agree on which digest decides. ApplyDownloadedUpdate passes trust.Required() and a cause pointer to the extended StagedFilesMatchManifest, logs the cause with "; nothing was installed", and keeps the same status text. I should check whether the dialog's transfer also needs SetDigestKinds, as StageFiles sets it. The dialog's download path probably differs, and that still needs a look.

Tests should pin down the following. With an unusable key file, the dialog shows the error text and the .bak files stay in place. With trust required and a refused manifest, the error view appears rather than the "latest version" text. With no trust required and no server reachable, the "latest version" text still appears. A staged file whose MD5 matches but whose SHA-256 differs is downloaded again when trust is required, and it is rejected at apply time with a logged cause.